The door's local console has to be fixed before startup, before anyone knows whether the caller is local, on a serial port, or on stdio. The program should pick the operator's terminal only once the kind of session is known, so a stdio caller's streams aren't taken over. Some pauses should watch the carrier without waking for keystrokes.

Right now Door carries a console, a waiter and a LineOpener, and all of them are wired up before the session record is read. The decision about whether to drive the operator's own terminal depends on the bbsType and the COMn settings, which are only filled in after startDoor parses the configuration. So the right place for that decision is a callback on Door. startDoor calls it once it knows the session kind. Tests leave it unset, and they keep their headless console. I'm using a std::function, not a virtual on an interface, because main can capture its own state that way. That includes a flag recording whether a console was ever chosen. If startup fails before the choice and stdout is a terminal, main prints the early screen as plain coloured lines.

Several callers keep asking whether the caller is remote with a live line. I'm giving Door a remote() helper: portSpeed not 1 and line non-null. Waiter also gets a non-pure sleep(ms) so existing waiters still compile. That sleep needs a default definition somewhere, which still needs a look. Tests should pin remote() for a local speed, for a missing line, and for the true case. They should also check that an unset chooseConsole is tolerated.